Checking whether the address backend is empty is slow on large databases. It currently counts every record in the address table just to learn whether at least one exists, so opening or probing a big backend stalls. The emptiness check should return as soon as it knows whether any row is present, regardless of table size, and should give the same answer as before for both SQLite and non-SQLite engines.

Right now krvBackend::IsEmpty calls RecordCount on kAddressTable with no criteria and compares the result to zero. That is probably a COUNT over the whole table, which on a large backend means reading every row just to get a yes/no answer. TableTest already has the cheaper pattern: it builds a first-row statement, "SELECT * FROM [table] LIMIT 1" for SQLite and plain "SELECT * FROM [table]" for other engines, and passes it to QueryValue, which reports has_row. For the other engines I am relying on the driver handing back the first row without reading the rest. I will move that engine-dependent string into a small file-local helper, FirstRow(engine, table), and use it in both places so the two stay in step.

IsEmpty then calls Query with FirstRow(Conn().Engine(), kAddressTable) and returns the negation of has_row. I don't need the value, only the flag. has_row starts false, so a table with no rows gives true. What Query does when the statement itself fails still needs a look. If it leaves has_row false, a missing or unreadable table reads as empty, which probably matches what a failed count did before. TableTest keeps its behaviour, including its early return for non-SQLite engines and the page-count pragmas after it. Tests should cover an empty and a populated address table, returning true and false, on SQLite and on at least one other engine.